The Matched action runs for every token the scanner matches, so it needs to stay cheap. Right now the vector append that records a match start can bring its growth path inline into that hot action. Keep the common case tight and move reallocation off the fast path.

Matched records match_ and returns early on prescan. Otherwise it computes the absolute start from filledPosition_ plus the offset of text within filled_. It then appends that start to scan_.matchStarts unless the last entry is already the same start, which happens when a match is read again under other rules. A single push_back lets the compiler inline the whole reallocate-and-copy sequence into a function every token passes through. That growth path only matters once the vector is full.

I'll check size against capacity and mark the full case [[unlikely]]. The full case calls a small [[gnu::noinline]] helper in an anonymous namespace, and that helper does the growing push_back. When there is room, push_back never reallocates, so the inlined code stays small. The duplicate check becomes an early return, and the behavior stays the same. I'm not reserving ahead, because the final count isn't known. A test should check that repeated starts are not duplicated and that appends across capacity boundaries keep every start in order.